Moving between screens currently depends on a lookup table that is built at run time by merging per-module tables. An entry that nothing registered silently drops back to main menu B, so a wiring mistake goes unnoticed. Solvers hand over to the result menu with a bare numeric problem code and a numbered return choice, and start-up calls a transition initialiser that does nothing. I want screen routing that covers every entry by construction, with the problem and the main-menu return recorded as named values rather than numbers. The dead start-up call should go.

This file currently owns the flow engine. ShellScreens builds a ScreenTable of function pointers, including the MainMenuA/B/C wrappers that only bind a Background, the exit sequence, and whatever AddHelpPages and AddResultMenus contribute. ScreenTable::Merge and Find keep a map. RunFrom loops until Entry::kEnd, and when Find returns nullptr it quietly sets next to kMainMenuB. RunProgram calls StartUp and then runs from kMainMenuA. This is why the main program needs AllScreens() merged together from the solvers. Because the table is a map filled at run time, a missing registration only shows up as an unexplained jump to menu B. Program also carries problemCode as a float and returnChoice as an int that HandOver sets.

I plan to take all of the routing out of this file. StartUp stays here, along with its picture loading, the monochrome colour scheme and the optional title screen. The table, the wrappers, RunFrom and RunProgram move to a single dispatch over Entry, which takes the program plus a problems object. A switch over the entry lets the compiler warn about unhandled cases, which a merged map cannot do. I still need to decide whether an unknown entry keeps falling back to menu B or becomes an error, and the loop that replaces RunFrom needs a look for this. DazzleInit is a no-op because the screen model is the display memory on every adapter, so I can delete both its declaration and its definition. With the routing moved out, this file no longer needs the Help, MainMenu or ResultMenu includes.

Several other places have to follow. HandOver takes a Problem and an Entry for the main menu that "M" returns to. The callers and Program's fields change to match, and the main program builds the problems object and calls RunProgram with it. The tests for the main menu, help pages and solvers should go through the dispatch and assert the named problem and the return menu, for example Millman returning to kMainMenuB and Bridge and Superposition returning to kMainMenuC.